When the card-picture tool runs twice into the same output folder, pictures from the earlier run stay behind in the spread and number subfolders. The common case is building plain faces first and then a real deck: plain faces are written as .png and deck faces as .jpg, so the old plain pictures never get overwritten and sit beside the new ones. After every run, those two folders should hold exactly the pictures that run produced and nothing else. Otherwise the output misleads anyone who looks at it or packages it. The source files should also be brought back in line with the project's formatting.

Today the tool parses its options and loads the deck unless plain is set. It then calls out.mkpath for "spread" and for "number" and fails with "cannot create the folders in …" if either call fails. mkpath succeeds quietly when the folder already exists, so nothing from a previous run is removed. The pack lambda names each file from a fixed stem plus a suffix. That suffix is ".png" for plain faces and ".jpg" for deck scans. Switching between the two modes therefore leaves a full set of orphaned files. Even within one mode, anything the current card list no longer produces stays too.

I want the tool to own those two subfolders completely. For each of "spread" and "number" I will call removeRecursively on the subfolder and then mkpath it again, and fail if either step fails. The error will name the exact folder, as "cannot prepare <path>". One alternative is to clear the whole output folder. I don't want that: the folder is given on the command line, and it also holds index.json and cards.qrc next to whatever else the caller keeps there. Another is to delete only files with the other suffix, or only files missing from the new index. That is fiddly, and it silently depends on today's naming scheme. Wiping the two folders the tool alone writes is simpler and leaves nothing behind. A comment will say why they are emptied, so nobody later "optimises" it back to a bare mkpath.

Ordering matters. The deck load and its error check already run before the folder step. So a broken deck folder or a bad option still fails without touching the previous pictures, and only a run that is ready to draw wipes them. On a first run the subfolders don't exist. QDir::removeRecursively reports success for a missing directory, so the loop still goes on to create them. One gap remains. If a run fails after the folders are emptied, the cards.qrc from the earlier run probably still lists pictures that are now gone. The header says the build treats the .qrc as the sign that all is done, so it is worth checking whether that stale file needs handling too. I'm not changing it here.

The rest is formatting. Several lines run past the column limit the project now uses: the option declarations, the altText ternary, the spread pack call and the DeckCredits ternary. I'll rewrap them with no change in behaviour. The same rewrapping applies to writeResourceFiles in its source and header, to the long fail call in the deck loader, and to the test file. I'll also drop the <functional> include, which nothing here seems to use, and the blank line that split the include block, in this file and the others.

A range-for over a braced list of QStringLiteral values deduces std::initializer_list<QString>. That is fine, and it needs no extra header.

A test should run the tool with --plain into an output folder, then run it with a deck into the same folder. After the second run, the spread and number subfolders should contain only .jpg files, exactly the ones index.json and cards.qrc list. A second case should point --out at a folder that doesn't exist yet and check that both subfolders are created and filled. A third should give a deck folder that fails to load and check that the earlier pictures are still there afterwards.